The fuzz-style event decoder in the testing code keeps its own list of figure keys and its own rules for writing them as "Ctrl+"/"Shift+" text. That list can drift from the keys the form actually handles. A new key would then never be fuzzed, or a name the driver rejects would slip through. The decoder should draw its keys and their names from the same source the driver reads, so the two stay in step.

Today the decoder maps a byte onto a private five-entry array of key names, "Left", "Right", "Up", "Down" and "Tab". It derives shift from k / 5 % 2 and ctrl from k / 10 % 2. Ctrl is hard-coded off for "Tab", and the string is glued together by hand. The key-name module is changing in the same work. It now reads a table of key facts (kKeyFacts, with each key's script name, direction and whether it takes Ctrl) and gains a keyName(const Key&) that writes exactly what keyByName reads back. Duplicating any of that here is the drift I want gone.

So I drop kKeys and the hand-built string and write a figureKey that builds a Key from kKeyFacts[k % size]. It sets shift from k / size % 2 and ctrl from k / (2*size) % 2, but only when keyFacts(name).takesCtrl, and then hands the Key to keyName. Scaling the divisors by the table size keeps every combination of key and modifiers reachable for any table of up to 64 keys, since the byte has only 256 values. The Tab exception now lives in the facts, not in a string compare. I include interaction/key_names.h and switch the KeyPress case to call figureKey. A test should check that every byte gives a name keyByName accepts. It should also check that the round trip returns the same key, and that keys without takesCtrl never come out with "Ctrl+".